In the fill picker, the background image's file name appears next to its label at full length, minus the folder part. A long file name does not fit the space beside the label. When the dialog is resized, the shown name is not adjusted to the new width. The name should be shortened to fit the available width and shortened again whenever the layout changes. The label and name should still enable and disable together. Tests should be able to check the text actually on screen, for example that choosing "bild.png" shows "bild.png".

Right now VTWindowFullColorPicker builds the file name display from two separate statics, kIdFileNameLabel and kIdFileName. The name static gets LStaticFlags with lineBreak = 2. ShowFileName keeps the part after the last '/' and passes it unchanged to SetStaticText. LayoutControls measures the label text, places the name 1.25 character widths to the right of it, and stretches it to the window edge. EnableFileName toggles both IDs. Nothing ever fits the name to the width it is given, so a long name simply runs past its box, and a resize only moves the box.

I'd rather not add measuring and truncation code to this dialog. I'll replace the two statics with one VTControlStaticTextWithLabel member, fFileName, built in the constructor with the label text. The dialog then calls Init in InitDialog, MovePixels in LayoutControls, EnableControls in EnableFileName and Destroy in DestroyDialog. Its placement spans from I to the right edge, with the height unchanged. ShowFileName calls SetText(name, true), and the true flag probably asks for shortening. The kIdFileNameLabel and kIdFileName enum values go away, along with the label-width arithmetic.

The important detail is ordering. Shortening depends on the current width, so LayoutControls has to call ShowFileName after moving the control, or the text stays cut for the old size. ShowFileName must therefore also work before any image is chosen. With an empty path the name is an empty string, which should be harmless. For tests I'll add GetShownFileName, which returns the control's current text. The existing file-panel test can then assert that picking "bild.png" shows exactly "bild.png", so a short name must not be changed by the shortening. A further test with a name too long for the dialog width would be worth adding later to pin down the truncation itself.